Cleaning up a subject mask, which keeps only the largest inside component and the soft pixels touching it, uses far too much memory on large photos. It holds a 32-bit label for every pixel, plus a border, and a flood-fill stack that can grow to the size of the image. That is several times the size of the mask itself. Memory use should instead scale with the shape's complexity, not the pixel count. The output must stay exactly the same, including which component wins a tie in size and which soft pixels survive.

Today `cleanedUp` allocates a label grid of (width + 2) × (height + 2) 32-bit cells. The frame and non-inside pixels are marked `outside`, and inside pixels start at 0. It then grows each component depth-first from an explicit stack of 32-bit indices, counting pixels as it goes. It keeps the first label whose size is strictly larger than the best so far. A final pass zeroes inside pixels whose label is not `kept`. It also zeroes soft pixels (nonzero but below `insideThreshold`) unless one of their four neighbours carries the kept label. The frame exists so that neighbour lookups need no bounds checks.

The cost is four bytes per pixel for labels alone, against one byte of coverage, plus a stack that in the worst case holds every inside pixel. Nothing in the algorithm needs per-pixel state, though. Inside pixels in a row come in horizontal runs, and 4-connectivity between rows reduces to runs in adjacent rows sharing a column. So I plan to scan each row into runs of (row, begin, end) and record where each row's runs start. Then I merge overlapping runs of consecutive rows with a union-find over run indices. Since both rows' runs are sorted by column, a single advancing pointer finds the overlaps in linear time. Memory becomes a few words per run. A shrinking frame or a smaller label type would only cut the constant, and the stack would still be there.

The tie rule must not change. The old scan discovers components in row-major order of their first pixel, and `>` keeps the earliest among equal sizes. If the union always keeps the smaller run index as root, each component's root is its first run in row-major order, which holds its first pixel. Then sizes are summed onto roots, and roots are scanned in increasing index with the same strict `>`. That reproduces the choice. U-shapes, where two branches merge in a later row, are the case to watch. There the smaller-root rule ensures the merged root is still the earliest run. `rootOf` uses path halving to keep finds cheap.

For the soft-pixel pass I no longer have labels to consult. But if I first zero every run whose root is not `kept`, every pixel still at or above the threshold belongs to the kept component. "Beside the kept component" then becomes "beside an inside pixel". I check that with explicit bounds tests instead of a frame. This matches the old logic because the old soft check read labels, not coverage, and zeroing discarded inside pixels first changes nothing for soft pixels. With no inside pixels at all, `kept` is left at `runs.size()` and no run matches it. No neighbour is inside, so every soft pixel is dropped, as the old `kept != 0` guard did.

Run fields and parent indices are 32-bit. This is probably fine, since a row or run count beyond that would already have broken the old 32-bit stack indices. I should check that callers do not depend on anything else from this function. It only returns the mask, so its interface stays as it is.

Tests should pin down the following. Two equal-sized components keep the one whose first pixel comes first in row-major order. A U or comb shape whose arms join only in a lower row counts as one component. Diagonal-only contact keeps pixels apart. Soft pixels beside a discarded component are cleared, while soft pixels on image edges beside the kept one survive. An empty mask and a fully inside mask should also be covered. Comparing against the expected output of the existing behaviour on random masks would catch any drift.